On newer Windows installations that no longer carry the classic MS Japanese fonts, the application's windows fall back past the intended designs. The remaining fallbacks are the IPA, Noto and VL fonts found on Linux desktops, which such a Windows usually lacks. Text can end up in a generic font that looks nothing like the original and may render kanji poorly. The windows should instead pick up the Japanese fonts that current Windows ships: the UI Gothic faces, Meiryo, a fixed-pitch Gothic and a Mincho. Linux desktops should keep working as they do now.

Today every font helper hands `withFamilies` an ordered family list. Each list starts with the MS font the window was designed around, then the Linux Japanese fonts, and ends with a generic family. `japaneseSans()` holds IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and sans-serif. `gothic()` lists ＭＳ ゴシック and MS Gothic, then IPAGothic, the Noto monospace and sans variants, and monospace. `mincho()` lists ＭＳ Ｐ明朝 and MS PMincho, then IPA and Noto serif fonts, and serif. On a Windows without the MS fonts, none of the listed families exist, so the lists bottom out at a generic family.

My fix is to put the later Windows Japanese families between the MS names and the Linux names. Yu Gothic UI, Meiryo UI and Meiryo go first in `japaneseSans()`. BIZ UDGothic follows MS Gothic in `gothic()`, since it is the fixed-pitch match. Yu Mincho follows MS PMincho in `mincho()`. Placing them after the MS names means a Windows that still has the old fonts looks exactly as before. Placing them before the Linux names is harmless on Linux, where they are normally absent and get skipped. The alternative is a separate Windows-only list chosen at compile time. I'm not taking it because a single ordered fallback list already expresses the priority, and it also covers someone who has installed these fonts on Linux. I'll add a comment above `japaneseSans()` explaining the order. The header comment next to the helper declarations should name the new families too.

`pGothic` and `uiGothic` probably draw on `japaneseSans()`, so they inherit the new order, but I should check that. A test should pin the family order each helper returns, so the MS names stay first, the new Windows names come next, the Linux names follow, and the generic family stays last. The bold flag passed through `mincho()` should also be kept.